The sample-content generator sometimes produces question, help and concept pages whose text runs into a picture, past the right edge, or below the bottom of the page once the screen actually draws them. Other pages waste space because rows are blanked when the text would have fit. Layout should place every row where the real page draw puts it, in the real fonts and the chapter's concept font size. Answer choices must also fit whichever label they end up under. Generated sample chapters should then display cleanly without anyone checking them by hand.

Today `layOut` works from fixed guesses at the page fonts. `rowRoom` turns the gap left of a picture into a character count: it subtracts `TextLeft` (600) and the margin, then divides by `CharWidth` (118). Any row with fewer than 16 characters of room counts as blocked. The vertical position advances by `LineHeight` (276), or `LargeLineHeight` (345) for headings, plus a flat 100 for any unwrapped line containing `{`. Pictures are only tested against the text's left side, and there is no right-edge limit at all. The page width is a character count in `PageGeometry`.

That is why pages go wrong. Proportional fonts don't have a fixed character width. Markup switches fonts partway through a line. A concept page drawn at a chapter's own font size has different line heights than the constants assume. Any of these makes the estimate drift from the screen, so text either lands on a picture or a row is blanked when it didn't need to be. Tuning the constants won't help, because the error depends on the text. I would rather measure exactly what the page draw measures. I'll run each candidate row through `drawMarkupLine` on a `DrawingSurface` backed by the page face metrics, starting at the y the draw would use. Then I'll check every run's non-space extent against the pictures (with `Margin`), the new `right` bound and `bottom`. A small `PageRows` class holds this state: the current y, the font size in force, and whether the last row printed anything. A row that printed nothing leaves the draw on the same output line, so the next row must not move down. The font size carries over from the surface, since markup can change it.

Wrapping then becomes a search. For each row I try wrap widths from `g.width` down to 16 and take the first candidate that fits. I close any underline still open at the end of the candidate before measuring it, because the `]` is part of what gets drawn. If nothing fits, I write a `$` blank row and stop once the page is full. That bottom check replaces the old guard of 30 on unwrapped blocks. The page start moves from the old hand-typed numbers to the page-top constants coming with the page face header, which I still need to confirm match the draw.

The choices need extra care. The old check only compared the widest choice plus 4 against each row's room. I want every choice to fit under every label at each group row, since any choice may show up in any position. So the trial works on a copy of `PageRows` and places each row with its label as it goes. After a successful trial I place the rows with an "(A) " prefix. That assumes the labels are about the same width, which the per-label check in the trial already covers.

Other changes follow from this. `PageGeometry` gains a right bound and a float start. `layOut` takes a font size, defaulting to `NormalTextSize`, and `conceptPage` passes `p.conceptFontSize`. The test helpers that read a chapter back from its files are moving into a shared place so a layout test can reuse them. `PageRows` keeps references to the geometry and pictures, which is fine because it only lives inside `layOut`.

A test should generate every chapter profile, read the pages back, and redraw each line through the same interpreter and face. It should then assert that no run overlaps a picture's margin, crosses the right bound, or falls below the bottom. It should also check that each choice fits under every label, and that underlining never stays open across the end of a line.